The sharpness check on a single image file can't take the decode options the rest of the imaging path now accepts, so a camera raw file is always read the default way. It also never tells the caller which picture inside the raw file was actually measured. There is no way to see where in the frame the edges were found either. I want the sharpness assessment to accept decode options and report which picture it read. On request, it should also hand back where the edges were measured, so that users can check a score against the photo. Existing callers must keep working unchanged.

Right now measure_sharpness_file builds a default SlopeSink, calls decode_image_rows(path, sink) with no options or info, and returns the meter's finish() result plus the decoded flag and the size. assess_sharpness_file wraps that and adds a score. The SlopeSink sizes its row storage for BGRX or CMYK batches and emplaces an EdgeSlopeMeter from width and height only. Nothing lets a caller choose how a raw file is decoded or learn which source was used, and the meter's record of where it measured edges is never kept.

I'll pass a DecodeOptions and an optional DecodeInfo pointer straight through to decode_image_rows. That matches how the patch-measuring path is being extended, so both scoring routes treat raw files alike. assess_sharpness_file always supplies its own DecodeInfo and copies info.source into a new source field on SharpnessResult. That field defaults to DecodeSource::image, so a failed decode still reads sensibly. For the map, I'd rather not make every run pay for it. The sink takes a keep_map flag, set only when the caller passes a non-null SlopeMap pointer, and forwards it to the meter's constructor. Afterwards I copy slope_map() out, or reset the map to an empty SlopeMap when decoding failed, so a caller never sees a map left over from an earlier file.

Defaults in the header (empty options, null info, null map) keep the old call forms compiling. The EdgeSlopeMeter still needs a look: it must accept the extra constructor argument and expose slope_map(), and keeping the map must not alter what finish() measures. The header comment will promise that the measure stays the same.

Tests should pin down a few things. Measuring with and without a map gives identical SharpnessMeasure values. A file that fails to decode yields an empty map, zero size and a zero score. The source reported for a raw file follows the options given, and plain images report DecodeSource::image.